In the page-writing class that restores an author's own spelling of lines, the member counting the form's kept lines is spelt `spelt_index_`. Its neighbours use trailing-underscore names like `piece_`, `out_` and `at_`, and the name suggests an index into the `spelt_` buffer rather than into `form_.kept`. It should follow the class's naming and say what it actually indexes.

The counter is read in `beginSpeltLine`. It is bounds-checked against `form_.kept.size()`, and the line's `firstPiece` is compared with `piece_ - 1`. It is then advanced in `endSpeltLine` when that `KeptLine` is consumed. So it always indexes `form_.kept`, never the `spelt_` buffer. Its current name, sitting right beside a `spelt_` member, reads as if it were a position inside that buffer. It is also the only member name with an underscore between words. I'll rename it `keptIndex_` so it is named after the container it walks.

This is a rename only. The bounds check, the `firstPiece` comparison, the post-increment and the default of 0 all stay exactly as they are. The member is private, so I expect no other file refers to it, but I'll grep to confirm. No new test is needed. The existing tests that round-trip lines the author spelt differently should still pass unchanged.